With --assist, finding a match and placing marking clicks still rely on the coarse described search and on where the hand lands. That gives imprecise correspondences and a weaker calibration. In assist mode, the match search should be the accurate one and should log its result. Each marking click should settle on the structure it aims at, and the log should say when a click moved.

Today findMatch always calls searchAlongLine with kMatchWindowSize, kMatchBand and matchThreshold. addClick passes the raw (x, y) straight to pairs().click. With --assist I want findMatch to still log the described "Line: " and end-point lines, so the log keeps its shape. For that I am exposing logSearchLine from the match search. After it, findMatch runs searchZnccAlongLine and logs a "Match in (w): ..." line. The non-assist path stays unchanged. The ZNCC band should come from matchBand(): znccBand of the RMS Sampson error of the last accurate calibration. When the F came from the estimator or cams.conf, there is no measured accuracy, so I pass NaN and get the wide band.

For clicks, refineClick decides by pending state. The first click of a pair snaps to a corner. A click that completes a pair, from the opposite side to the pending one, is refined against the pending point's window in the other frame. Both frames must stay alive during this, so I pause and settle, then restore the previous paused state, as findMatch does. If a frame is missing or no structure is near, the click stays put. Only a moved click logs "Refined click in (w): ...". Tests should pin down the unchanged non-assist behaviour, the log order, and which of the two refinements each side/pending combination chooses.